The main frame's audio dialog reads the seat-head font straight from the application object, so this frame code depends on the shell. The frame should get that font through a shell-neutral path instead, and the dialog should still show it whenever the application supplies it.

Today CMainFrame::OnAudio includes shell/SkatApp.h only to copy g_pApp->Font(kSeatHeadFont) into the dialog's SeatHeadFont when g_pApp exists. The rest of the frame is moving off the shell headers. About box, log deletion, side-window toggling and screen changes now go through g_FrameShell callbacks that InstallProgramHooks wires up. There is already a Font entry there that returns a pointer to the application's font, or null when there is no application. So I swap the include for flow/ShellServices.h and ask g_FrameShell.Font instead.

There are two ways it can be missing. The callback may be unset, as in a build or test that never installs the hooks, or it may return null when g_pApp is absent. In both cases the dialog keeps its default font, which matches the old behaviour with no app. I copy the font through the pointer before DoModal, so its lifetime does not matter. A test should check that the font is applied when the hook supplies one, and that the dialog still opens when the hook is unset or returns null.